Pixel codecs trust the row and slice indices callers pass to DecodeRow and EncodeRow. A row or slice past the region can read or write beyond it. An inverted region is accepted and gets a nonsensical size. Codecs should reject both and leave memory untouched.

Today PaletteCodec::DecodeRow and EncodeRow go straight to RowAddress(y, z) and loop over width texels. Nothing checks that y is below height or z below depth, so a bad index walks off the region. The packed and YUV members have the same gap, so I want one shared bounds test in the PixelCodec base that each DecodeRow and EncodeRow calls first. Out-of-range rows return E_INVALIDARG before any conversion or cache fetch, and the header comment needs to say this. Inverted boxes are better refused in CreatePixelCodec, because the size members are UINT and a reversed box probably just yields a bogus extent.

One catch is QuantizeColorKey. It probes through the codec with width forced to 1, and on an empty region height or depth can be 0. With the new check that probe would be rejected, so it also has to save, force to 1 and restore height and depth. Tests should cover three things. Inverted regions give nullptr for P8, YUY2 and A8R8G8B8. Out-of-range decode and encode return E_INVALIDARG with the buffer still all zero. A zero-size region still quantises its colour key.